Two copies of the "read the leading integer of a string the way atoi does, but clamp instead of overflowing" helper exist: a shared one and a private one in the preferences code. They are written differently and can drift apart. There should be one shared implementation, kept with the other text utilities, that the preferences code uses too.

Today this header declares LeadingInt, which returns an optional int32 clamped to the int32 range, or nullopt when there are no digits. Its definition sits beside CutUTF8 and PreferenceStoreInUse and is built on strtoll. Separately, the preferences code has its own anonymous-namespace LeadingInt. That one scans white space, sign and digits by hand, clamps to INT_MAX/INT_MIN and returns a plain int, giving 0 when there are no digits. Both versions aim at atoi's reading, so the duplicate is only a risk. It is a text routine, so I am moving it into pde_text.h/.cpp, next to IsValidUTF8 and the padding helpers. This header then includes pde_text.h so existing callers still compile.

pde_text.h needs <optional> and <cstdint>, and the .cpp needs <cstdlib> for strtoll. The preferences caller calls .value_or(0) so that a value with no digits still stores 0. I still need to check that strtoll's handling of leading white space and base matches the hand-rolled scan. Tests should cover white space with a sign, digits followed by trailing junk, values past INT32_MAX and INT32_MIN (they must clamp), and empty or digit-free text giving nullopt.